The tests for checking a compacted copy against its source are too weak. They flip a byte in a copy that compaction has already accepted, then call the verifier directly, and they only try a changed row byte and a changed long-value byte. Nothing shows that a real compaction run refuses a wrong copy, deletes it and leaves the source untouched. Nothing covers a wrong index entry, a wrong table usage map, an in-use page marked free, or a copy missing a page. I want each of these mistakes caught during compaction and named in the error. This verification is the last guard before a bad copy replaces the user's data.

Today the `VerifyCopy` fixture compacts `post_db.mdb` with `CompactFile`. Once that call has returned and the copy is accepted, it XORs one byte on disk. It then calls `jet::compact::VerifyCopy` on the reopened source and copy. One case picks a byte in the middle of the first row of the first user table's first data page. The other finds a page whose type byte is 0x01 and whose bytes 4–8 read "LVAL", and flips the last byte of that page. Both assert on the description text. So the tests prove that the verifier, called alone, notices those two changes. They say nothing about what compaction itself does when verification fails.

What matters to the user is the whole path: a wrong copy must end in `kVerifyFailed`, the destination must be gone afterwards, and the source must be byte-for-byte as it was. To test that, the copy has to go wrong inside `CompactFile`, after writing and before verification. I'll pass a hook of type `BeforeVerification` from the compaction seam header, together with a `CompactSummary`. The hook reads the written copy, spoils it and writes it back. Corrupting the file after `CompactFile` returns cannot reach the delete-on-failure branch. Calling the verifier directly has the same gap, so neither of the patterns the current code suggests will do.

The cases should match the mistakes a writer can make, not just "a byte". There are six. The first row's null mask is flipped via the byte just before the next page. The last byte of the first long-value page is flipped, finding the page by `kPageData` and `kLongValueOwner` instead of comparing a string. The row byte of the first entry's pointer is flipped on the last page the walk of the Customers table's first physical index reaches. The table's owned usage map loses the bit for its first data page, which is located through `owned_map`, the map record's start page and `kUsageMapInlineHeader`. The page-1 map gets the bit set for that data page, so an in-use page reads as free. Finally, one page is cut off the end. Each case expects the general message plus a specific detail such as "index 0", "is in use but marked free" or "is outside the file". The verifier probably does not name all of these yet, so its messages need a look and possibly extending.

There are some edge cases in the test itself. Positions have to be read from an untouched snapshot of the written bytes, not from the buffer being changed. A `spoiled` flag has to confirm the bytes really differ. Without it, a case whose target is never found would pass silently, for example if no long-value page exists. Row and page numbers come from the reader (`ReadTables`, `TableDataPages`, `DataPage::Parse`, `WalkIndex`, `ParseIndexPage`), so the cases follow the file rather than fixed offsets. The one exception is the "table at page 30" wording, which fixes where Customers' definition lies in this file.

The test helpers now live under `tests/jet/test_files.h` in the `jet` namespace, and they provide `TempFolder`, `ReadBytes`, `WriteBytes` and `ErrorNumberOf`. So the local `FlipByte`, the `Tables` helper and the hand-rolled try/catch go away. Each case gets a fresh folder and copy of the source, so one case's spoiled copy or leftover cannot affect the next.

The test should pin down five things for every case: the error number is `kVerifyFailed`; the description contains "compacted copy does not match the source" and the case's detail; the spoiling actually happened; no `copy.mdb` remains; and the source bytes equal the original.